Importing a large CSV file takes far more memory than the file is worth. The reader decodes the whole file and keeps every record as a list of strings for as long as the reader exists, and then builds the sheet from those lists. The raw bytes, the decoded text, the record lists and the sheet all end up in memory together, and the parser also appends one character at a time. On big archive imports this pushes the peak resident size high. The CSV reader should produce the same sheet as today while holding much less at once, and parse faster.

Right now `CsvBook`'s constructor calls `DecodeText` on the content, throws `EFileError` if the text is blank, and then calls `Parse`, which fills `m_records`, a `QList<QStringList>`. `ReadSheet` later walks those records and feeds every non-empty field, with `Exchange::FormulaUnguarded` applied, into a `SheetBuilder`. So from construction onward the reader holds a full parsed copy of the file as many small `QString`s. While `ReadSheet` runs, that copy sits beside the sheet being built, and probably beside the caller's byte array as well. The record lists are the costly part, and they exist only to be copied into the builder.

I want to drop the intermediate records and have `Parse` hand each field to a callback with its row and column. `ReadSheet` then sends it straight to `builder.SetCell`. Parsing therefore moves from the constructor into `ReadSheet`. The constructor keeps only the bytes in a `mutable` member, since `ReadSheet` is const. I still want the empty-file check to fail at open time, so the constructor decodes once for that check and throws the text away. In `ReadSheet` I take the bytes out with `std::exchange`, decode them, and clear the local byte array before parsing. At that point only the decoded text and the builder's storage are alive.

Because the bytes are given up on the first read, a second `ReadSheet` finds the member null and reads the file from `m_fileName` again. If the open fails it throws `EFileError` with `Paths::FailureReason`. I chose this over keeping the bytes forever so that the file is not held twice for the reader's whole lifetime just to allow a rare second read. The callback is a template parameter rather than a `std::function`, so the per-field call can be inlined.

For speed, the unquoted branch now scans ahead to the next `,`, `\r` or `\n` and appends that whole run as a `QStringView` slice instead of one `QChar` at a time. Inside quotes I do the same up to the next `"` or `\n`, then fall through to the existing handling of that character. I stop at `\n` there, presumably because the quoted loop counts lines for its error message and has to see each line break. If the run reaches the end of the text, the quoted loop breaks, and the existing unclosed-quote handling still applies.

Record boundaries need care. `endRecord` now ends the last field, advances the row and resets the column. The final flush used to test `!record.isEmpty()` and now tests `column > 0`, which says the same thing: some field of the record has already been ended. A trailing line break therefore still adds no extra record, and a last line without one is still kept. Empty fields still advance the column, so positions match the old loop, and empty values are still not set. The builder itself is changing in parallel to store rows compactly as they arrive. Rows come in order from the CSV parser, so they fit its fast in-order path.

Tests should show that the sheet is cell for cell the same as before across several cases: quoted fields with doubled quotes, commas and embedded line breaks; CRLF and bare CR endings; empty fields mid-row; a missing final newline; and the apostrophe-guarded formula text coming back unguarded. Calling `ReadSheet` twice must give equal results. A second read after the file is removed should raise the read error, and an empty file should still fail at construction. The import benchmark should then show the lower peak.